A method that takes `**data` and checks its own arguments cannot be built through the shared function builder. Each module, such as the MultilingualText data model, hand-assembles the metadata, signature and implementation for it. Such methods need a supported way to publish a signature, skip binding, and still receive the kept value.

The builder has two ways to make a callable, `function` and `coroutine`. Both build a Binder, and the call entry runs `bind_call` against the spec before the body sees anything. MultilingualText's `__init__` takes `self` and `**data`, counts its positional arguments itself, and forwards the keywords to `super().__init__`. It does not fit that model. So its module keeps a private `Ctx::method` that fills an FnMeta by hand and calls `make_function`. It also holds the class in a shared_ptr captured by the lambda. I want the builder to offer a third variant. It still publishes the signature and defaults. Its body gets the kept object plus the raw `py::args` and `py::kwargs`.

The entry gets an optional unbound body. `call_entry` checks it before `bind_call`. It passes `args[2]` (the kept slot) and converts the vectorcall arguments into a tuple and a dict. Because all three public methods would otherwise repeat the same `functools.partial` construction, I factor it into a private `impl`.

With that in place, the MultilingualText module can drop `Ctx::method` and keep the class in a one-slot list through `keep`. Other modules with hand-rolled methods probably need the same look. A test should check two things. A wrong positional count still raises the module's own TypeError. Keyword arguments reach the body intact.